The cloud push tests are flaky on a loaded machine. The fixture shrinks every timer to a hundredth of its real length, so a push's silence limit drops to a few tens of milliseconds. A loopback reply that arrives late gets cut off, and the "stopped" test's short fixed waits fail, or give false passes, when a push is still in flight at the stop. The tests should give the same result on a slow machine. A failing wait should also report the push status, so the cause is visible.

Right now the CloudPushTest fixture sets up a TimerScaleGuard at 0.01 in SetUp. It does the same again in the helper that sets the secret, after resetting the guard there so the keychain call runs at the real scale. Every push timer runs at a hundredth of its length. The 5 s silence bound a push has for its answer is therefore 50 ms. A loopback answer on a busy machine can miss that. The push is then cut off, and I can't tell whether the host ever saw it.

The stop test is the sharpest case. It stops the push, waits a fixed 20 ms, counts the requests, waits 60 ms more, and expects no new ones. If a push was out at the moment of the stop, its request can reach the host after the first count. That is a legitimate request, but it reads as "pushes went on after the stop". Fixed sleeps can't express "wait until the outstanding push has settled". The test should wait on isPushInFlight() going false instead, with a generous 30000 ms bound, and only then take the count.

I'll raise the fixture scale to 0.1 and keep it in one named constant that SetUp and the secret helper both use. A tick becomes 100 ms and the silence bound 500 ms. That is loose enough that a loopback reply always gets in, and still fast enough for a test. I could drop scaling entirely, but the tick tests need several ticks and would then take seconds each. Each tick-sized wait has to grow by the same factor. The 60 ms observation window becomes 500 ms, which is five ticks. The 60 ms wait in StartNeedsAUrlButNotAShow becomes 300 ms, three ticks. A short comment in each place should say how many ticks the wait covers, so the numbers don't look arbitrary.

SendsNoSecretHeaderWhenTheSecretIsEmpty does a single push and relies on no tick. It can reset the scale altogether and let the time limits run at their real length, waiting up to 30000 ms for the one request. Where an ASSERT on qWaitFor waits for requests at the host, I'll stream cloudPushStatus() into the message. A timeout then shows whether the push errored, timed out or never started.

The same reasoning reaches beyond this fixture. The dashboard files tests scale to 0.01 too, and a redirected push there makes two round trips. That fixture should probably drop its scale guard and run at real time. Its long waits then need explicit 30000 ms bounds, and its assertions need diagnostics. The server settings view fixture scales to 0.05. The keychain wait limit scales along with it, which is probably too short for the Secret Service under load. Tests that touch the keychain should put the scale back to 1.0 locally with a TimerScaleGuard.

The tests should pin down a few things. Pushes arrive every tick with the secret header and stop for good after stopCloudPush once the in-flight push has been answered. A single push with an empty secret carries no x-push-secret header. Starting with a URL but no show document sends nothing over several ticks and leaves the status at "Cloud push gestart...".